The barcode tool handles only EAN-8, EAN-13, ISBN-10 and ISBN-13. Users also need UPC-A, UPC-E, ISSN and ISMN. The code-type helpers must know which of the new types carry a text line above the bars, an add-on, a price or an ISSN variant, and must give each new type a readable name.

Today this file has only isIsbn, and codeTypeName names the four existing types. Any other value, including the new constants 4 to 7 for kUPCA, kUPCE, kISSN and kISMN, falls through to "unknown code type". The symbol-building code and the fuzz checks are being changed to ask per type whether there is a line above the bars, an add-on, a price or a sequence variant. So those questions need answers here, instead of scattered isIsbn tests that would now be wrong for ISSN and ISMN.

I add hasTextLine (ISBN, ISSN, ISMN), takesAddon, takesPrice (ISBN and ISMN) and takesVariant (ISSN only). For takesAddon I use the range kISBN10 to kISMN. That leaves out the two EAN types and depends on the constants staying in their current order, so the header comment should say which types it covers. I also add the four new names to codeTypeName. The fuzz checks that compare the text line and price against these helpers pin this behaviour down. A test should also confirm that each new name comes back.